Captions above a lattice table, such as "Exhibit 2.3.59-1 (Cont. 1)" or "Table 4: Population by age", are read as table rows. The usual cue, a title running on across column gaps, misses them. The table should start below a caption that opens with a label word and a number. Leaving the caption in corrupts the table's first rows.

Today `caption_rows` counts leading rows as caption lines only when texts in neighbouring columns sit less than `kMinColumnGap * height` apart, meaning a title run across the gaps. A caption that opens with "Exhibit" or "Table" and a number, laid out in one cell, never trips that test, so it stays in the grid. I want a small, testable predicate in the caption bands header that says whether a line opens with such a label. The caller joins the first two texts of the first candidate row into a line and asks it.

The predicate trims the line and accepts "Exhibit", "Table", "Figure" or "Chart", in title case or all capitals. The label must be followed by a space and then, after trimming, a digit. "Exhibits 2", "Table of contents", a bare "Table", "Exhibit A", "Tables 1 and 2" and a label in mid-line are all rejected. The test should pin down each of these, plus the accepted cases: extra padding, "Table 4:" and the exhibit with its dotted number. In `caption_rows` the run-on check moves behind a new `run_on` flag, and callers probably need updating for the new parameter. I keep the text set close under a labelled line (`kCaptionPitch` text heights top to top) as caption, and still leave at least `keep` rows.